The instance reader and the benchmarks carry boilerplate that is repeated elsewhere. Reading an instance file needs two inline lambdas: one creates the graph and records the file name, the other forwards each line to the reader state. A mismatch between the accepted sensor lines and the announced count builds its two-part message by hand. Each benchmark parses `--runs` itself and builds, reads and silences its test network on its own. I want one shared way to do each of these, so the readers and benchmarks stay consistent. Behaviour and error messages should not change.

Today `session_graphe::lire_instance` calls `lire_lignes` with two lambdas. The first makes a fresh `graphe_instance` in `_instance`, stores the file name in `nom_fichier()` and points `etat.graphe` at it. The second passes each line to `etat.lire`. After reading, if `etat.lignes_acceptees` differs from `_instance->nb_sensors()`, the code builds a `raison_lecture::signaler` message with `sans_ligne` and a "%1 pour %2" pair of `raison_lecture::compte` phrases. None of this is specific to instances. The solution reader probably does the same dance, so I want `lire_lignes` to take the owning pointer and the state object directly. It will create the record, set its name, hook up the state and drive the lines. For that, every reader state needs a pointer member with one common name. "graphe" fits only the instance case, so I rename it `enregistrement` and update its uses in the `Nb_SENSORS` handling, in the call to `lire_capteur` and in the sink assignment. The count check becomes a single `raison_lecture::signaler_compte` call with the path, both counts and the singular and plural nouns.

I prefer this to a shared lambda factory. Passing `_instance` and `etat` keeps each call site to one line, and a missing or misnamed member fails at compile time. The helper has to keep two things the old lambda did: set the file name before the first line arrives, and set `enregistrement` before any line is read. Otherwise the reservation triggered by `Nb_SENSORS`, which compares the announced count with `positions().capacity()`, would go through a null pointer. It also needs a look at what `_instance` holds when opening the file fails.

The benchmarks get the same treatment. The copied `--runs` parsing becomes one inline helper next to `lancer` in the shared benchmark header. It keeps the default of 5 and the floor of 1 from `std::max(1, …)`. The network building, the muted trace output and the failure message move into a shared function that returns the VGA path, empty on failure. One benchmark built its `_b.txt` path from `nom`, which no longer exists there, so it now formats that path from `n`. I still need to check that the shared function writes files with the same `reseau_%1` names the benchmarks expect.

A test should pin down the mismatch message text, so that `signaler_compte` renders the same wording as the old hand-built message, including singular and plural. It should also check that a file with fewer sensor lines than announced still fails, and that a well-formed instance keeps its file name and sink.